Discharging a patient (whether the record is kept or erased), erasing a patient, and readmitting a patient to a bed currently leave no trace in the ward's bed history. Staff can't later see who left or came back to which bed, or whether the record was erased. These bed-level actions should each be recorded in the history, with the kind of action distinguished.

Right now dischargePatient, erasePatient and readmitClick each build a WardChange holding only store writes and removals, then pass it to commitMove. Nothing about the action itself goes along with it, so the history never hears about these moves. Since WardChange is what commitMove applies as one unit, the natural fix is to append a history event to change.events before committing. That way the event lands or fails with the store changes instead of being logged separately. I need a helper, bedEvent, taking the context, model, bed, a kind, and the patient name or entry, so I include boardhistory.h. Discharge picks between DischargeErased and DischargeKept from the existing erase flag. Erasure and Readmission get their own kinds.

I'd expect the Conflict outcome, where the board reloads from the store, to mean nothing was applied, events included. That depends on how commitMove treats events, so I'll check it. Tests should cover one event per action with the right kind and bed, both discharge variants, and no event when the commit conflicts.